The screen table is split into three free functions today. ScreenTable lists the screens, FindScreenRow looks up a screen by id, and FindModeRow looks up a mode's row. The wanted outcome is one table object that holds both the screens and the modes. The shell could then fill it and hand it to the view controller. The list-screen test has to keep looking up each stubbed screen's marker through that table.

The list-screen test's SetUp installs a stub maker for each id in kOpenedScreens. It gets each screen's markerId by calling the free function FindScreenRow and includes the old screen-table header. The header is being replaced by views/shell/ScreenTable.h. In that header the lookups become const members of a struct that holds both the screens and the modes vector. ScreenTable() returns a reference to that one static struct. So the free FindScreenRow no longer exists, and this test has to call ScreenTable().FindScreenRow(id) instead. Probably the real reason for the move is that the shell hands the table to the view controller, rather than both reading a global.

Nothing else in this test's logic changes. The lookup still returns null for an id outside the table. This code dereferences the result without a check, as it did before, so every id in kOpenedScreens has to stay in the table. The other shell tests need the same rename of the include and the lookups. Their passing again is what confirms the move.